The installer reads documents that belong to the product user, such as the version manifest and the broker settings, and it trusts what it finds there. A file grown far beyond any sane size is still read in full. An installed version string that holds a terminal control character, or is hundreds of characters long, reaches the terminal and the backup's name as is. Such files should be refused with a clear message, and such versions taken as Unknown. The run should leave the installation exactly as it was, and the tests that cover early exits should check this.

The table-driven test for early exits, RunsThatEndEarlyChangeNothing, walks kUnchanged. Each Unchanged entry has a name, a release, an optional setup that alters the sandboxed installation, run options, an expected status and the expected output after the banner. The loop always runs {"upgrade"} and compares the time-masked output with Banner(release) followed by out. It then checks that systemctl, apt, apt-get, dpkg and free were never called, that no backups exist and that the home directory is unchanged. That shape cannot express a run with other arguments, or a warning printed before the banner.

The new cases need both. Asking for the version with -v reads the manifest without starting an upgrade, and any warning about the manifest comes before the banner. I am adding two fields at the end of the struct: args, defaulting to {"upgrade"}, and before, defaulting to empty. Because they default, every existing designated-initializer entry keeps its meaning. The loop passes run.args to Run and expects run.before + Banner(run.release) + run.out. I considered a separate test for the version cases, but the invariants here, no calls, no backups and an untouched home, are exactly what I want checked, so reusing the table is better.

For the oversized files I want something cheap. The helper Grown calls fs::resize_file to extend the file to 16 MiB, which is well past both limits and, on a sparse-capable filesystem, takes no real space. std::uintmax_t needs <cstdint>. The manifest case expects a warning, "read … : larger than 64 KiB", status 0, and "version: Unknown". The broker settings case runs upgrade and expects two Refused lines, one for "unable to read" and one for "larger than 1 MiB", with status 1. Those two limits are what the messages state, so the installer side probably needs bounded reads with exactly those sizes and wording. I still need to check where the read helpers live.

For the version string, InstalledVersion writes a minimal manifest {"version": "…"}. One case embeds the JSON escape \u009b, which decodes to a C1 control. The expected warning quotes the version as "1.4.2\u009b", with a literal backslash, and says it is not numbers joined by "." or "-". So the installer should report the value in escaped form rather than echo the raw character. The other case appends 296 sevens after "1.4.2-". That is well over the stated 64-character limit, and the warning names that limit. Both cases end with Unknown, and nothing should be written under the backup name. The Taken helper builds the warning line in the masked form "WARNING[time] … " with a trailing space before the newline, and I should confirm that this matches what MaskLogTimes produces for warnings.

On the installer side, the manifest reader and the broker settings reader each need a size cap. The version needs validation for both character class and length before the value is used in output or in a backup path. Each problem should produce the messages above. I need to look at how these readers are shared, because whether the cap is applied before or after opening affects the "unable to read" line in the broker case.

The tests should pin down the exact messages and statuses. In the -v cases they should also pin that the warning comes before the banner. Across all four, they should confirm that no package tools run, no backup appears and the home is left byte-for-byte as it was.